When a request's send function delivers the answer synchronously, on the same thread, and then still returns a failure, the request queue tears the request down a second time after it has already been completed and freed. Such a request should be completed exactly once and freed exactly once. The send failure should still be returned to the caller.

Today RQSendRequest puts the pending entry in m_table under its cookie and calls the send function. When the result is not SUCCEEDED, it erases the cookie from the table and calls DeleteTimerAndFree(pending). If the send has already led to RQHandleResponse for that cookie, the answer path has probably completed and freed the entry. The cleanup then works on something that is no longer ours, and freeing it a second time touches freed memory. The same can likely happen if a reset runs during the send.

In the failure path I will look the cookie up again under the lock. If the entry is missing, or the table now holds a different pending, I return hr without freeing anything. Comparing against pending also covers the case where the cookie has been reused. Otherwise I erase and free as before.

The test needs a send function that answers on the same thread through a global queue pointer and then returns E_FAIL. It should check that E_FAIL is returned, that exactly one completion with S_OK is recorded, and that RQReset adds no second completion. Running it under AddressSanitizer would catch a double free.